When a saved game is restored at start-up, the save file is read twice: once to learn the game's size and level, and again to load its cells. The second read can find a different file, such as a restored copy or something written meanwhile. Start-up should read the file once and take everything from that single text.

Today DeserializeGameXMLCommand calls ReadSavedGameRoot, which reads the file through ReadSavedGameText to get the box size and level. It then calls game.LoadFromXML with the path, and that goes through ReadSavedGame, which reads the file again before ParseSavedGame. Between the two reads the file may have been swapped for its copy or rewritten, so the cells could come from a different file than the size the game was built with. My fix is to read the text once in the command, pass it to ReadSavedGameRoot, and have LoadFromXML take the document text and call ParseSavedGame directly. That leaves ReadSavedGame in this file unused, so I drop it and its explicit instantiations. The empty-text case still resets the grid, since a missing file throws earlier anyway.

Tests that called LoadFromXML with a path now have to pass ReadSavedGameText(path).value_or(""). The saved-game tests keep a local ReadSavedGame helper. While I am changing the signatures, SaveToXML can return WriteSavedGame's result. A test should count how often the file is opened during a restore, perhaps with inotify, and check that it is no more than one read, both for an intact file and for one recovered from its copy.